When the program is started under nohup, or as a background job of a script, the starter has chosen to ignore hangups. Today the window still closes on a hangup as if the user had exited. A signal that was ignored at startup should stay ignored, so detached runs survive a closed terminal.

Today the TerminationSignals constructor installs WriteSignal for every entry in kSignals without looking first. sigaction saves the old disposition into saved_ at the same moment it replaces it. An inherited SIG_IGN for SIGHUP is therefore overwritten, and a hangup reaches the callback, which the window handles by calling EndWithoutQuestion. My fix is to query the current disposition first and store it in saved_[k]. If it is SIG_IGN, I skip that signal. Otherwise I install our handler and pass nullptr as the old-action argument. saved_ is still filled for every signal, so the destructor, which puts the former handlers back, probably still works unchanged, though I should check that it is correct for skipped entries. Restoring SIG_IGN is harmless anyway. The header comment should also say that ignored signals stay ignored.

The test sets SIGHUP to SIG_IGN before constructing TerminationSignals, raises SIGHUP, and processes events. It then checks that the form is still visible. Afterwards it resets SIGHUP to SIG_DFL so later tests are not affected.